When a name file is loaded, the weight total is tracked as two separate things: a running sum and a flag that says the sum no longer fits in 64 bits. The warning text helper likewise takes a "fits" flag plus a number, which callers must keep in step. At one call site the caller has to pass a dummy zero for a weight that is missing. This is easy to get wrong. The code should hold "a number, or none when it is beyond 64 bits" as one value. Every warning must read exactly as it does now.

Today CreateFromFile keeps an int64_t total and a bool totalTooLarge. Each weight's figure is already an optional that is empty when the weight is beyond 64 bits. The loop sets the flag when a figure is missing or when __builtin_add_overflow reports an overflow. After the flag is set, the loop still keeps adding into total, though that wrapped value is never reported. FigureText(bool fits, int64_t figure) returns IntToText of the number, or "a number too large for 64 bits". For the first weight beyond the bound, the caller passes has_value() and value_or(0), which is clumsy. The final check also has to join the flag with the comparison against generator->names.size().

I want FigureText to take a std::optional<int64_t>, so a weight's figure goes straight in. I also want total to be an optional that starts at 0 and is reset once it can no longer be known. The accumulation guards on total first: if it is already empty, nothing more is added. Otherwise a missing figure or an overflow resets it. __builtin_add_overflow writes through &*total, and when it overflows the wrapped result is thrown away by the reset, so no bad value survives. The final condition becomes !total || *total > names.size(), and FigureText(total) prints either the sum or the too-large text. I could instead keep the bool and only tidy the helper, but the pair would still have to be kept in step. A single optional makes a mismatch impossible.

Behaviour should not change. The count of weights beyond maxNames and the index of the first one are untouched, and the message texts are the same strings. A test should cover three cases and check that each message reads as before:
- a single weight beyond 64 bits, which gives both warnings with the too-large wording;
- several weights that each fit but whose sum overflows int64_t, which reports the total as too large;
- weights that sum past the table size without overflowing, which prints the exact sum.